Reading a binary matrix or data block from a document decodes its text into a temporary byte vector. That vector is then copied or converted into the memory that holds the values. For large data this doubles the peak memory of the reader: the decoded bytes live twice at once. We need a way to decode the text straight into memory the caller already owns. It should give exactly the bytes the existing decode gives, possibly only the first part of them. It must refuse bad texts, and sizes the text cannot supply, with the usual errors and without writing anything.

Today the decoder has two paths that each own their loop. ToBinaryHeader decodes the header form: after kCountDigits characters of count, each four characters yield three bytes, the first character in the low bits. ToBinaryBase64 decodes RFC 4648 groups, the first character in the high bits, through standardDecode_, where '=' falls outside the alphabet and decodes as 0. Both paths obtain a fresh buffer through ObtainBuffer, fill it group by group, and swap it into the caller's vector. There is no way to aim the output anywhere else. A reader that wants the values in a matrix's own storage therefore pays for a second full copy.

I want a member that takes a text, an output pointer and a byte count, and writes only those first bytes. It should first run DecodedCount(text, standardBase64), which checks the text the way ToBinary does and throws "Illigal Data" or "Size Error" before anything is written. A size below 0 or above that count should throw "Size Error", also before any write. After that, the pointer may be null only when the size is 0, and an assert states that. The table choice stays as it is elsewhere: standardDecode_ for base64 or for the standard alphabet, customDecode_ otherwise.

I would rather not write a third copy of the group loops. The two loops differ only in bit order, so I will pull them into one template on that order. It decodes whole groups directly into the output. For a trailing part of fewer than three bytes, it decodes the last group into a three-byte scratch array and copies only the needed bytes. That keeps the promise of writing nothing past `size`. A small non-template wrapper picks the instantiation and skips the count digits for the header form. The two existing paths then call the same helper with their full totals. For ToBinaryHeader the total is three times the number of groups after the count, the same amount the old loop covered. Because the total is a whole multiple of three there, the partial branch never runs, so their output is unchanged.

One edge: a size can stop inside a group, or inside the padded last group of base64. Decoding the whole group into scratch handles both cases. Reading the full four characters of that group is fine because the text has already been checked, and for base64 the '=' characters decode to 0. Size 0 writes nothing.

The header needs a declaration with a comment covering the contract: the errors, nothing written on failure, and output equal to ToBinary's first bytes. The serialization side can then find the data text, ask for its count, and decode into the matrix when the stored element type matches. It decodes through a buffer only when a conversion is needed.

Tests should pin down several things. For every reference text, decoding the full size, 0, 1, n−1 and 7 gives the matching prefix of the reference bytes and leaves a sentinel tail untouched. Sizes n+1 and −1 throw "Size Error" with the memory unchanged. A malformed text throws the same message as ToBinary even when the size is 0, and the memory stays as it was.